Reminders misbehave around daylight-saving changes and after the machine sleeps. Entry times are compared as wall-clock minutes, which is wrong when the clocks skip or repeat an hour: an entry in a skipped hour can be reminded late or at a time the clock never shows. After a long sleep, every overdue entry also produces its own "Agora" notification, all claiming the programme is on now. Reminders should be due at the real moment each entry's time falls in the clock's zone. Entries missed well in the past should come together as one notice listing what was missed, ahead of any current reminders.

Today `ReminderSchedule` keeps each entry's start as a `LocalMinute`. `Track` and `TakeDue` compare that start, and the start minus `kReminderLead`, against `ToLocalMinute` of the clock's `Now()` or of a `DateTime` the caller passes in. `NextDue` hands back a wall-clock `DateTime` for the alarm. Wall-clock minutes are not a timeline. Across a spring-forward gap, an entry at a skipped time sits in a range no real moment reaches. Across a fall-back overlap, the distance "ten minutes before" is not ten real minutes, and ordering can be wrong. The other problem is in `TakeDue`: any entry whose start has passed gets a plain on-time `ReminderNotification`, however long ago that was. After a night of sleep that is a pile of stale "Agora" messages.

I'll move the schedule onto instants. `Tracked::start` becomes `std::chrono::sys_seconds`, read through a `WallClockReader` built from `clock_.Zone()`. The reader resolves a listed wall time the way the calendar does (the header will point to `ToInstant`). I build one reader per `AfterReset` or `AfterInsert` and pass it into `Track`, so a long listing shares whatever it does across rows.

`TakeDue` stops taking `now`. A private `ReadClock` returns both the wall `DateTime` and the UTC instant floored to the minute. Both readings then come from the same clock, and because entries are set to the minute, an entry due this minute counts as due now. `NextDue` returns `sys_seconds`, so `AlarmClock::RingAt` changes to take an instant. `ManualAlarmClock` compares against `clock_.NowUtc()`, and its `SetFor` converts back through `ToWallClock` for tests. The Qt timer alarm clock and the `TakeDue` callers probably need the same adjustment, and I still need to look at them.

When a due entry is read, I overwrite its `start` with `ToWallClock(tracked.start, zone)`. An entry at a skipped time is then shown at the time the clock actually displays when it fires, not at a nonexistent one. That logic goes into a small `Entry` helper. The notification choice stays in `TakeDue`, because the decision now branches three ways.

Once an entry's start has passed, its next state goes to `Nothing`. If `now.instant - tracked.start < kReminderLead`, it still gets the on-time reminder. At exactly `kReminderLead` or more, it goes into a `missed` list. Early reminders keep their old rule and move the entry to `OnTime`. All missed entries become one `MissedNotification`, inserted at the front. Its summary reads "1 programa perdido" or "N programas perdidos". The body names at most `kMissedNamed` entries as "HH:MM title" (a shared `TimedTitle`), prefixed with the weekday abbreviation when the day isn't today. That abbreviation goes through `win1252::ToUtf8`. Any further entries collapse into "e mais N". The notification is urgent if any missed entry is Special, even one beyond the named ones. I reject just dropping stale reminders, because the user should still learn what they slept through.

Tests should pin several things. An entry inside a spring-forward gap fires at the right instant and shows the displayed time. Ten-minutes-early is measured in real minutes across a fall-back. Sleeping past entries yields a single missed notice first, then listing-order reminders. The boundary at exactly `kReminderLead` counts as missed. An entry from an earlier day carries its weekday. More than `kMissedNamed` entries end with the "e mais" line. A missed Special entry makes the notice urgent even when it isn't named.